The plugin session tests each carry their own copies of the same status-event checks. They collect the "event" lines from a host run, read the state and byte counters out of each event, and check the DISCONNECTED → CONNECTING → … → DISCONNECTED shape with totals that never shrink. The TUN-mode test and the proxy-mode test have already drifted apart: one allows CONNECTING before CONNECTED, the other does not. I want one shared definition of what a healthy connection's status events look like, used by both tests, so that a fix to the rule reaches every test.

In the TUN session test file, an anonymous namespace defines three helpers. State takes the last string of an event list. Number parses one entry of the list as an integer. Events gathers every "event" line of a HostRun into a vector of EncodableList. The traffic test then asserts at least four events. The first must be DISCONNECTED, the second CONNECTING and the last DISCONNECTED. Among the periodic events in between, the state stays CONNECTING until the first CONNECTED and is CONNECTED afterwards. The sum of entries 3 and 4 never shrinks, and the test keeps the largest sum to compare against the payload. The core session test has an inline copy of the same loop, except that it expects every periodic event to be CONNECTED.

The cause is duplication, not a bug in either test. I want the event extraction, the state accessor and the whole "connection with growing totals" check in one header, status_events.h, under the testing namespace. It will expose StatusEvents(run), StatusState(event) and ExpectConnectionWithGrowingTotals(events). The last one returns the largest total so that each caller can compare it with its own payload bound. The TUN test wants twice three times the payload. The proxy test wants half of that.

The shared check has to take the TUN test's more lenient rule, where CONNECTING may last a while before CONNECTED. Proxy mode is likely to reach CONNECTED at once, so its events still pass. The cost is that the proxy test no longer fails if a stray CONNECTING appears. I accept that, because one rule shared by both tests is the point. I keep SCOPED_TRACE on the index so a failure still names the event.

One edge case is the size precondition. The test currently uses ASSERT_GE(events.size(), 4u) and then indexes events[0], events[1] and events.back(). A gtest fatal assertion cannot sit in a helper that returns a value, so the helper needs another way to stop. It could record a failure and return 0 before indexing, or the check could go in a void inner function. Either way, a short event list must not read out of bounds. The rest of the TUN file keeps using StatusEvents and StatusState in TheCoreKilledFromOutsideEndsTheConnectionOnce. There they find the first CONNECTED and count the later DISCONNECTED events, so those two functions need to be public on their own.

What else has to change: the TUN file includes the new header, drops its local State, Number and Events, and drops `using testing::HostLine`, which nothing else there uses. It gains using-declarations for StatusEvents and StatusState. The core session file loses its Number and its loop in the same way. While I am there, its inline v2ray proxy-mode configuration moves behind ProxyModeConfiguration(socks) in the shared test support. That function probably belongs with the other environment helpers; where it lives still needs a look.

Testing: the two session tests are the proof. They should pass exactly as before, and the TUN test should still reject a CONNECTING that comes after CONNECTED, a shrinking total, or a wrong first, second or last state. The most-traffic bounds in each test stay where they are, since they differ between the two modes.